The high-score file is only written when the program ends, and then record by record over the old file. A crash or kill loses the whole session's scores. A save that fails halfway leaves a torn file. I want the scores written whenever the table changes (a new entry, or Reset in the high-score window), and every save to leave either the old file or the complete new one. A save must keep any bytes after the records, the file's owner and permissions, and a symbolic link pointing at it. A read-only file must stay untouched.

Today WriteRecords opens the file with an std::fstream in read-write mode. If the file is missing, it first creates it through an appending ofstream. It then seeks and writes each record in turn, flushes and closes. Nothing forces the bytes to disk, and the old contents are overwritten as the writes go. An error or a kill between records leaves a mix of old and new records. That was tolerable when saving happened once at exit. It stops being tolerable once the score keeper saves after every new score and after Reset. Every one of those saves would then risk the only copy.

So SaveHighScores should build the whole new file in memory and write it to a fresh file beside the target. The fresh file's name is the target plus the pid and an attempt number. I open it with O_EXCL, retrying on EEXIST up to 99 times. Then I fsync it, close it, rename it over the target, and fsync the folder so the rename itself is durable. I drop the streams for POSIX calls because I need fsync, fchown, fchmod and O_EXCL, which iostreams cannot express. Capturing errno into FileStatus alongside the reason is cheap here. That means the status type's header needs a field for it, probably with every other place that builds a FileStatus checked.

A rename-based save has traps that in-place writing did not. If the path is a symbolic link, renaming over it would replace the link with a regular file. So I resolve the chain first, capped at 40 hops, and replace the file the chain ends at. It need not exist yet. The replacement must carry the old owner and mode. fchown only succeeds for root, which is exactly the case where ownership could otherwise change. Any bytes past the records belong to someone else, so I read them and append them to the new file. If that read fails, I fall back to writing the records in place rather than lose the tail. If the folder refuses a new file for any reason other than EEXIST, I write in place as well. A file the user made read-only must not be silently replaced just because its folder is writable, so an existing file without write access is a failure up front.

Loading moves to the same low-level reading. I read up to the records' total length and fill a record only if all its bytes are present. Short records fall back to empty entries, as the stream version did. A real read error, as opposed to end of file, is a failure. I expect a folder to surface as such a read error on Linux, replacing the explicit is_directory check. That needs a test. CreateDefaultHighScores simply resets and calls SaveHighScores. ProbeWritable creates its probe with O_EXCL, so it never opens a file that appeared in the meantime and then removes it.

Elsewhere, the score keeper gets an optional last-chance flag. It tells a failure once until a save succeeds, except on the last chance, which is always told. It never saves over a file it could not read. The high-score window emits a signal after Reset so the main window can save.

Tests should pin down several outcomes. Trailing bytes survive a save, and the mode survives too. A symlink is still a link afterwards and its target holds the new records. A read-only file fails and is unchanged. No temporary file is left beside the target after success or failure. A short file loads with defaults for the missing records. A folder fails to load. The temporary-folder fixture must also cope with parameterised test names containing '/'.